Rewritten DASH manifests are built in an ordinary std::string, and a huge-pages hint is applied to it by hand afterwards. Large rewritten manifests should live in the project's mapped text buffer, as HLS playlists already seem to, so their memory is handled the same way.

At present, rewrite_manifest returns core::Result<std::string>. It reserves the measured length in a plain std::string, calls core::advise_huge_pages on it, and hands the Rewriter a std::string* to write into. Non-manifest input is copied back as a std::string. I am changing the return type to core::Result<core::MappedText> and giving the Rewriter a MappedText*. The pass-through case becomes core::MappedText(text), and the explicit huge-pages call and its include go away, probably because MappedText takes care of that itself. The Rewriter appends through UTF-8 helpers, so it needs MappedText overloads: append_utf8, append_utf8_lossy and append_utf8_from_utf16.

The callers have to change as well. The DASH proxy test builds its expected body from the rewrite result. MappedText does not turn into a std::string on its own, so I build it through std::string_view(...) first. After that the test still compares the body and the Content-Length against the rewrite, now using the MappedText bytes. The rewrite tests compare through string_view too, and they still check that the admitted size equals out->size().